The Win32 test hosts that load the plug-in DLL each carry their own copy of the same scaffolding. The smoke host and the link host both declare a table of entry points, look each export up with GetProcAddress, report missing exports, and build a main window with a "PlugIn Control" menu holding "Config Plugins". The copies have already drifted: one table has all 21 entry points, the other only 8, and the menus differ. I want one shared version that both hosts use, so a change to the plug-in's exports or menu expectations is made in one place.

The smoke test host defines its own EntryPoints struct. It has the 21 entry points, each typed with decltype of the declaration from host/entry_points.h. It also has a templated Find that casts the GetProcAddress result and prints "missing export" when a lookup fails, and a FindAll macro loop that tries every name so that all the missing ones get reported. Its CreateMainWindow registers a window class, builds a menu bar with "File"/"Exit" and a "PlugIn Control" popup holding "Config Plugins", and hands the popup back through an out parameter. The test then counts the popup's items to check what the plug-in adds. The link host repeats all of this in a cut-down form: eight entry points, hand-written Find calls, and no File menu. Every new host would copy it a third time.

I'm moving all of it into a shared header, plugin_dll.h, in a torvexan::win32test namespace. Each host includes it and adds a using-directive. The shared EntryPoints carries the full 21-member set, because the smoke host needs all of them. The link host only reads the ones it already used, and the smoke host's full list gives correct decltype types for the rest. FindAll should keep the smoke host's behaviour: check every export and print each missing one instead of stopping at the first. That way a broken DLL build shows the whole gap in one run. The other design would be a per-host subset of entry points, but the lists would drift again.

The window helper takes the class name and title as arguments, so each host keeps its own, "TorvexanSmokeHost" and "TorvexanLinkHost". The smoke host passes &pluginMenu and the link host passes nothing, so the menu pointer must be optional. The menus need care. The smoke host counts items in the plug-in popup, and its bar also has "File". The shared helper should build one layout for both hosts. It must keep "PlugIn Control" exactly as the popup title, since the plug-in looks for that menu by name. That is why kMenuTitle leaves the smoke file, while kMenuItem stays because the test checks for it. The popup's starting content must stay at the single "Config Plugins" item, or pluginMenuItems shifts. Because it is measured at runtime instead of hard-coded, that part is already sturdy. An extra File menu in the link host should do no harm, but I'll check that the plug-in does not search the bar by position.

Registration of the window class happens once per process per name, and each host calls the helper once, so it is fine that the helper ignores RegisterClassA's result, as the old code did.

Other places in this round of changes are doing the same cleanup for the in-process rigs: the tick and connect logic of LinkBench and MachineRig moves to a shared cycle driver. That is separate from this header, but it follows the same idea.

For checks, both hosts should still build against the header and reach their first CHECK. The smoke host should still find all 21 exports, see the same starting count of plug-in menu items, and see the item the plug-in adds. Removing an export from a test DLL should print every missing name, not just one, and make FindAll return false.